The `show` command refuses a message whose header is only a line or two. A file such as "Subject: x", a blank line, then "body" exits with status 1 instead of showing its subject and text. Messages inside a zip archive need the same care. `list` on the archive, and `show ARCHIVE.zip/MEMBER`, should read each member's own header, and LF-only files count too. Body lines that look like fields, such as "X-Priority: 1" or "Memo: body", must stay out of that header. A file with no blank line at all should still be rejected. This matters because short or LF-only mails are common, and wrong flags mislead users.

Today the CLI tests treat a loose file "Subject: x\r\n\r\nbody" as a failure for `show`: the expectation is status 1. So the current header reading demands more than a short header offers. It probably expects a minimum amount of data, or it looks for its terminator in a way that a one-line header never satisfies. That is wrong. A header of one field followed by a blank line is a complete message. The only existing file `show` should refuse is one that never has a blank line, like "Subject: x\r\nno blank line".

For archives I want one rule everywhere. A member's header ends at its first blank line, whatever the line breaks are: CRLF CRLF, LF LF, or CR CR. If no blank line exists, the whole content is the header. I think the archive-reading side needs this as a pair of helpers: one that reads a member's header by archive path and member name, and one that takes the combined "ARCHIVE.zip/MEMBER" path. `list` and `show` can then reuse them rather than each guessing where the header stops. Scanning for the earliest of the three blank-line forms is better than hunting only for CRLF CRLF. The CRLF-only search probably lets an LF-only file's body slip into the header, and that is how "X-Priority: 1" or "Memo: body" could end up as a high-priority flag or a memo.

There are several edge cases. An LF-only member has a body whose lines look like fields, and it must list with an empty memo, unread false and highPriority false. A CR-only member must yield just "Subject: c". Member lookup ignores ASCII case, so "LF.eml" finds "lf.eml". A missing member gives status 1. For a loose file, the no-blank-line case still ends in status 1 from `show`, while the archive helper still returns the full content as its header. I need to keep those two behaviours consistent with each other.

The `show` output for a member should match what a loose file gives. That covers the subject decoded from UTF-8, attachments, the html-screen line, part content types, the text with its original CRLF, the delivered time, and a size equal to the member's byte length.

The tests should pin down three things. First, short one- and two-line headers, in CRLF and LF, show their subject and "text:\nbody". Second, the no-blank-line file still fails. Third, an archive built with `zip` lists the LF member with the right subject and from, with an empty memo and no flags, and `show` on both members works, including the case-insensitive name and the missing member. A reader-level test should check the header boundary for CRLF, LF, CR and no-blank-line members through both lookup helpers.